Every bitmap loaded from the game's resources is widened to 32 bits a pixel at load time, even palette bitmaps of 256 colours that are never drawn on. That takes four times the memory they need. Such bitmaps should stay compact until something draws on them, and they must still blit and draw exactly as they do now.

Right now CBitmap::LoadBitmap loads the .bmp or .png resource and always converts it to Format_RGB32. For a 256-colour image such as the panel bitmap, that turns one byte a pixel into four, even though most of these images are only ever blitted. My plan is to keep the image as loaded when it is Format_Indexed8 without alpha, and to convert everything else as before. An indexed image that carries alpha still goes to RGB32, as it does today. I am not choosing an eager conversion elsewhere, because that would only move the cost to another place.

QPainter cannot paint onto an indexed image. So the widening has to happen lazily in CImageSurface::Device(), the first time the image becomes a paint target. Image() stays as it is. Blits read from the indexed image, so ScaledCopy should build its scaled copies in RGB32 instead of in the source's format. I also need to check that nothing else paints directly on m_image. The test should load bitmap 141 and confirm it is Indexed8. A blit through a DC should match scaling in place. After a FillSolidRect the image should be RGB32, and the blit should differ from before and still match scaling in place.